Each downloaded page is held as UTF-8 until it is read back. For pages that are mostly Chinese this costs more memory than the text itself, because those characters take three bytes in UTF-8 but two in UTF-16. A page with a lone surrogate also does not read back unchanged, because UTF-8 cannot hold it. A run can keep many large pages at once, so I want each page held in whichever of UTF-8 or UTF-16 is smaller. Every page should still read back exactly as it arrived, including ones no UTF-8 form can hold.

Today PageDictionary stores a QByteArray of UTF-8 per key. `add` encodes the QString, and `addUtf8` takes bytes that a fetch has already encoded. `item` decodes with `QString::fromUtf8`, and `byteSize` sums the byte arrays. clsGetHtmlFile holds its received page in the same UTF-8 form, and DownloadScheduler hands those bytes over through `addUtf8`. That suits markup, but CJK-heavy pages grow by half. A lone surrogate is also lost in `toUtf8`, so `item` returns something different from what was stored.

I will add a small CompactPage value that holds either UTF-8 bytes or the UTF-16 QString and decodes on `text()`. For the choice, I count the UTF-8 length without encoding, since a trial `toUtf8` would allocate the larger copy I am trying to avoid. A surrogate pair counts as 4 bytes, and an unpaired surrogate means no exact UTF-8 form exists, so the page falls back to UTF-16. UTF-8 is kept when its length is at most `text.size() * 2`, so ties go to UTF-8. Which form is held is known from whether the UTF-16 string is null. That means an empty or default page reads back as an empty string either way.

PageDictionary then stores CompactPage. `add` takes a CompactPage, which a QString converts into, and that makes `addUtf8` unnecessary. `setItem` still clears the old value before building the new one, to keep the peak low. `byteSize` needs CompactPage's `size()` to report bytes of the held form. clsGetHtmlFile should hold a CompactPage, and the scheduler should pass it along unchanged. The tests should pin down three things. The byte size of the mixed set becomes 12 + 26 + 13, with the Chinese page held as UTF-16. A page starting with a lone surrogate reads back exactly. Key order is kept through `setItem`.